In the Settings dialog the bottom buttons keep their fixed 75-pixel widths. In a larger or wider font, "&Load Default", "&OK" and "&Cancel" can have their text clipped. They should widen only as much as their text needs, and OK and Cancel must not run into each other.

The General page's rename option is also missing its closing parenthesis.

On the Profiles page, choosing "Custom Size" for the video size should ask for the frame size the same way the main window does. The dialog should be blocked while that question is open.

The dialog keeps its fixed design geometry: every control is placed at an absolute position on a 391 x 498 client area. In BuildLayout, m_btnDefault, m_btnOK (at 208) and m_btnCancel (at 296) are each placed 75 pixels wide and 25 high. Nothing checks whether their text fits. The page controls already have some help: the existing WidenToText helper widens a control to its sizeHint. For push buttons I want something tighter. The width I need is the text's horizontal advance with the mnemonic ampersand stripped, plus twice the style's PM_ButtonMargin. The final width is the larger of that value and the design width, so on normal fonts nothing moves.

Moving layouts into this dialog would be the larger and more consistent fix; the main window appears to be heading that way. This dialog's comment commits it to fixed geometry, though, so I'm keeping absolute placement and adjusting only the three buttons.

The direction each button grows depends on where it sits. Load Default sits on the left, so it keeps its x and grows to the right. Cancel keeps its right edge and grows to the left. OK also grows leftward, but it has to resolve Cancel first. That is why the loop handles Cancel before OK. OK's right edge is the smaller of its own right and Cancel's new x minus 14, which keeps OK clear of Cancel. A rightward-growing Load Default could still in principle collide with a leftward-growing OK when both texts are very wide. I'm not guarding against that; the test that checks no two controls overlap would catch it.

The rdbRename caption lacks its closing ")". It is a small text fix that belongs here while I'm checking that texts show whole.

For Custom Size, the Profiles page's ProfileEditors has a video editor, and the main window already reacts when "Video Size" becomes "Custom Size". I'll construct a TSizeForm parented to this dialog on m_editors->vleVideo() and hook it up with InstallVideoSizeWatch. Parenting it to the dialog is probably what keeps the settings dialog disabled while the size form is up. The header needs a forward declaration of TSizeForm, an m_sizeForm member and a SizeForm() accessor so tests can reach it.

ShowGeneralPage is also gaining an optional mainProfileIndex, so the Profiles page can pick up a profile when it has none yet. Its implementation and its callers still need a look.

Tests should do three things. First, set a large font and check that every button's text fits, that Load Default keeps its x, that Cancel keeps its right edge, and that OK ends at least 14 pixels before Cancel. Second, check the rename caption reads in full. Third, set the Profiles video size to "Custom Size" and verify that SizeForm() appears and the dialog is disabled meanwhile.